Server tests that check what one backlog pass does with all of its messages are flaky on virtual machines. The CPU clock there can jump by about 12 ms, which is more than the few milliseconds a pass may spend after its first turn. The pass then stops early and the tests fail. I want tests to be able to allow a pass more time on players' messages, while the server's normal limit stays as it is.

Right now serve_backlog reads thread_cpu_time at the start of a pass. On every turn after the first, it stops when the elapsed CPU time is greater than the fixed kMessageTimePerPass. The first turn always runs fully. Another cap on the loop is kMaxMessagesPerPass. On a VM the thread's CPU clock can jump 12 ms between two readings. One jump is enough to end a pass after its first turn, so tests that expect the whole backlog served in one pass fail.

I'll add an optional message_time_per_pass to ServerOptions. I'll read it once before the loop, with value_or(kMessageTimePerPass), so that production behaviour is the same when it is unset. Raising the constant for everyone would weaken the fairness bound that real servers rely on, which is why I'm not doing that. ServerTest's options() will set it to 10 seconds. Tests that check the time cutoff itself probably need to set their own small value, or leave it unset, so that the bound is still exercised.